Parsing gets slow when a single early paragraph holds many unclosed backtick runs of different lengths. That paragraph leaves behind a list of its runs sorted by length, and every later paragraph then seems to pay a cost that grows with that list. A document with hundreds of thousands of short paragraphs after such a block should still parse in time proportional to its size, and each block should parse the same as it would alone.

I want a robustness test for this quadratic case. The inline parser keeps state from its scans: backtick runs listed by length, titles and comments that never close, and open delimiters. Once one block has built a large table of runs, any per-block reset or lookup that walks the whole table costs every block after it. So my input is one paragraph with runs of every length from 1 to 3,000, none of which closes, followed by 300,000 paragraphs of the form `a`. It walks the parsed document and counts entering Code nodes, expecting exactly 300,000. That number also shows the first paragraph produces no code span, and that each later block still pairs its own single backticks.

The fix belongs in the inline parser, where that state has to be dropped before the next block in a way that does not cost the size of the table. That is probably the same piece the InlineParser test covers, which checks that nothing one block learns carries into the next.

This test lives with the other Robustness cases. It relies on a timeout to catch regressions and adds no timing assertion of its own.